Opening an athlete's history or report reads his jumps from the server more often than it needs to. The history fetches first jumps and then every jump separately, and the report fetches every jump again. The same data should come from fewer round trips, with identical results.

Today history::build calls firstJumpsOf for the single-jump measurements and then jumpsOfAthlete for every jump, and the report calls jumpsOfAthlete once more after build. The jumps read by jumpsOfAthlete already settle most single keys. If a key holds exactly one jump, that jump is the answer, once its exclusion mark is cleared, because firstOf returns a jump without it. If a key lies in the athlete's ranges and holds no jump, the answer is none. Only a key with several rows, where the read rows cannot say which was stored first, or a key outside his ranges, still needs the old firstOf query.

So the repository gets a firstJumpsOf overload that takes the jumps already read and passes them to a JumpReader::firstOf overload. The range test moves into inRangesOf so both overloads share it. A new buildWithJumps reads the jumps first and returns them alongside the entries, so the report reuses them instead of reading them again. A test should confirm that the entries match the old path, that a single jump comes back without its mark, and that keys with several rows or outside the ranges still go to the database.